In Save As, if I type a project name without an extension, the dialog adds ".ROF" and saves to that file. When a file with that name already exists, it gets overwritten with no warning, or the replace question names a different file from the one actually written. Typing "b" when "b.ROF" exists must ask whether to replace "b.ROF". Answering No must leave that file untouched and keep the open project's name and unsaved state as they are. Losing another project's file through an unannounced overwrite is exactly what the replace question exists to stop.

The Save As path goes through the dialog layer with DialogKind::SaveFile and ends in a real QFileDialog, reached through showReal. As I understand the current flow, the ".ROF" extension is probably added after the dialog returns rather than by the dialog. That would mean the dialog's own overwrite check runs against the bare name the user typed. For "b" there is no such file, so nothing is asked, and the save code then writes "b.ROF" over whatever is there. I still need to confirm exactly where the suffix is appended and whether any second confirmation exists after it.

The fix I favour is to let the dialog know the default suffix before it runs, so that the name it checks and confirms is the name that will be written. Keeping a separate check after the dialog closes would be a second mechanism. It would duplicate Qt's prompt when the user does type ".ROF", and answering No there would be awkward because the dialog is already gone. The question should come while the dialog is still open, so that No simply lets the user pick another name.

Edge cases I need to keep in mind. A name that already carries ".ROF", possibly in lower case, must not become "b.ROF.ROF". A name with a different extension should keep behaving as it does now, and I need to check what that is. Cancelling the dialog after answering No must leave the document exactly as it was.

The test has to drive the real file dialog, because the bug lives in the interaction between the typed text and the confirmation. It opens a copy of a fixture as "a.ROF" and marks it changed. It writes distinct bytes into "b.ROF". When the SaveFile request arrives, it finds the active QFileDialog, focuses fileNameEdit, replaces the text with "b" and presses Return. A QTimer running during that nested loop clicks No on any QMessageBox and records its text. The test then rejects the dialog if it is still visible. It asserts five things: the driver ran, the recorded question mentions "b.ROF", the bytes in "b.ROF" are unchanged, the window still has the original path as its Caption, and Tag is at 1. Adding QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer to the includes supports this.